Resizing a calibrated map with ResizeMap should leave it still calibrated: each calibration point should sit at the scaled pixel position and still read back its own latitude and longitude. Nothing checks this today, so a resize could quietly leave the stored points or the fitted model out of step with the image. That would misplace every coordinate read from the map afterwards.

ResizeMap changes the image size, and the existing tests only check that it refuses empty and oversized images. A correct resize has to do two things. It scales each entry in CalibData().CalQuads by the factor, and it refits the calibration model from the scaled pixels. If it scales the points without refitting, CalcLatitude and CalcLongitude disagree with the stored points. I want a test that catches either mistake. It should also catch a mistake in the code that does the resize itself, which still needs a look.

I set up a 1000 by 800 bitmap with cmEquiRect and four points on the corners of a rectangle, at 48/46.5 latitude and 10/12 longitude. Then I resize by 0.5. The factor keeps every pixel whole: 900 becomes 450 and 700 becomes 350. Because nothing is rounded, a tight 1e-9 tolerance is fair for reading each quad's MapX/MapY back to its stored latitude and longitude. The valid flag must come back true. The test first checks that the image is now 500 by 400 and that NumCalQuads is still 4. It also checks the two halved pixel values directly. Otherwise a resize that leaves the pixels alone and never refits would pass the round trip unnoticed.